Several source lines in the enumeration template run past the project's column limit: the one-line `Assign` branch and the inline `operator==`/`operator!=` friends. Related files have the same problem. The code should be reformatted to the project style so formatting checks pass and diffs stay readable. Behaviour must not change.

`CEnumeration::Assign` currently fits its `dynamic_cast` test and its assignment to `mValue` on one line. The friend equality operators each put their whole body on a single line too. These lines are wider than the limit that the rest of the codebase now follows. That limit is probably about 100 columns, judging from where other files are being wrapped. The fix is whitespace only. I move the assignment onto its own indented line under the `if`. I give each operator a braced body that spans several lines. I do not add braces around the `if` body, and I do not turn `!=` into a call to `==`, because that would change the code rather than reformat it.

The same pass touches the derived enumeration constructors, the `sNames` definitions, the decorators, the transformer's access specifiers and the marshaller. It is best to run the formatter over the whole tree so the style is applied the same way everywhere. No new test is needed. The existing enumeration tests should still pass unchanged, which confirms that the comparisons and `Assign` behave the same as before.